Every zynisp command-line test fixture (production, JSON, DataFlash, download, library) repeats the same setup: a temporary directory, an isolated environment for the tool, a way to build the zynisp command line, and a way to start a lab chip and check it came up. The copies have already drifted; only some set `ZYN_SERIAL_PORTS`. I want that setup written once and shared, so that a new test or an environment tweak touches one place, and the production tests behave as they do now.

The production fixture derives straight from ::testing::Test and owns a test::TempDir named dir. It builds env() with XDG_CONFIG_HOME, ZYN_RUNTIME_DIR and LANG=C, and has command() to put the zynisp path and "--lang en" in front of the arguments. Its chip() helper builds a USB "KX561" test::LabChip in dir with the extra options, env() and a file stem, then checks ready() with EXPECT_TRUE and prints the lab output on failure. The JSON, DataFlash, download and library fixtures carry nearly the same code. I plan to have all of them derive from a shared ZynispTest that owns dir, env, command and a startLab(link, chip, extra, stem) helper. chip() then becomes a single forward that moves extra in. The production-specific parts, holds() and the CSV parsing, stay where they are. The includes change to match: the shared header replaces child_process, lab and temp_dir, and intel_hex and exit_codes remain.

The main risk is the environment. The DataFlash and library fixtures set ZYN_SERIAL_PORTS and the production one does not, so I still need to check that a shared env including it cannot change these USB-only tests. startLab must keep the readiness EXPECT with the output attached, and it must pass the stem through so each chip keeps its own <stem>flash.bin. The NetBench struct keeps its own startLab with a different signature, so it gets only formatting changes. The existing tests, run unchanged, are the check that nothing moved.